Loading the terminal settings reads each key of the [Terminal] section by name, one lookup per key. On a large settings file this gets slow. A load should take one pass over the section and still give exactly what the reads by name give today.

Today TIniFile only offers ReadString and the other by-name reads, plus ReadSection, which returns key names. A form loading N terminals therefore does a lookup per TerminalIP_n and TerminalChecked_n. IniText also builds a key index for every block but the first as each line is parsed in AddLine, so a text that is only walked still pays for the index. I'll add a visitor on TIniFile that walks a section once in file order and passes each name and value, repeated names included. Values are cut to kMaxValueLength so they match ReadString. It delegates to a matching walk on IniText.

I'll also make the block index lazy, using mutable indexed and keys fields. Find and Set build it on first use, and Insert only updates it if it already exists. Since repeated names reach the caller, the caller must keep the first occurrence and match names case-insensitively, as Find does. The test should compare the loaded list against reads by name. It needs duplicate keys in different case, TerminalIP_02, an over-long value, and an empty then repeated TerminalPort.